Long echoed text can come out much longer than the echo limit. The limit counts input bytes, but escaping grows each control character or invalid byte into several printed characters, so a line full of such bytes can print several times longer than intended. The limit should cap the escaped output instead. When the next character would not fit, the rest of the input should be cut and reported as "... (N bytes cut)". No escape sequence or UTF-8 character should ever be split.

Today `echoed` compares `text.size()` with `limit`. If the input fits, the whole input is escaped with no further check. If it does not, the code moves the cut point back to a UTF-8 character boundary, escapes the part before it, and appends the cut notice. Both paths measure raw input, while `appendEscaped` turns a control byte into "\x1b"-style text, which is four characters for one byte. So an input of exactly `limit` control bytes passes untouched and prints far past the limit.

I want the budget enforced while escaping. `appendEscaped` will build each unit's printed piece: a printable byte, a two-character escape, a whole valid UTF-8 sequence, or a hex escape. It stops before a piece that would push `out` past `budget`, and it returns how many input bytes it consumed. `echoed` then adds the cut notice only when that count falls short of the input, and N is the bytes left over. I could escape everything and then trim the output, but that could split an escape or a multibyte character. It would also lose the link between output position and input bytes, which the count needs. Checking piece by piece keeps a UTF-8 sequence whole and makes the separate boundary walk-back unnecessary. The budget is compared against `out.size()`. The notice itself is appended after the budget and is not counted against it.

The header comment for `echoed` needs rewording, since the limit now applies to the result rather than to input bytes. The signature stays the same, but callers that assumed the old meaning probably deserve a look. Tests should cover: a plain ASCII string at exactly the limit (kept whole); `limit` control bytes (now cut, with the correct N); an escape that would straddle the budget (dropped whole); a multibyte character at the edge (never split); and empty input.